The logging and operator-facing pieces (the log file writer, operator messages, operator questions) live in the application layer, so the calls layer reaches upward into app just to log and report. The call stream processor header pulls in the app log header and holds app-namespaced references. These facilities should belong to the runtime layer, next to the threading and scheduler code, so lower layers depend only downward and the app layer consumes them like everyone else.

Today the call stream processor header includes the app Log header and forward-declares IOperatorQuestions and TOperatorMessages inside namespace app. Its links struct holds app::TOperatorMessages&, an app::TLog* for the application log and an app::IOperatorQuestions*. The processor itself owns two app::TLog members for the raw and invalid logs. The calls layer already depends on runtime for TBetterThread and TGuardianEvents, so the only reason it touches app is these logging types. That is the layering inversion I want gone. The fix is to move Log, OperatorMessages and OperatorQuestions into runtime, both the headers and the namespace. A compatibility shim that keeps the old app include path would hide the dependency rather than remove it.

Here I switch the include to runtime/Log.h and move the forward declarations into namespace runtime. There is already a runtime block for TGuardianEvents below, so two adjacent runtime blocks are fine. Every field and member type then changes to runtime::. The comments on the links fields stay as they are. The other files need matching edits. These include the IDM inserter header, main, the tests and the benchmarks, plus kUnexpectedConditionText, TConsoleSink and THeadlessQuestions. App headers that declared these types can use using-declarations to keep their unqualified names working inside app. No behavior changes, so the existing processor and receiver tests compiling and passing against runtime:: names is the check.